Planets and comets should be placeable at a moment chosen by the caller, with options chosen by the caller. Today this doesn't work. Finding where a planet or comet stands at some date means writing that date into the program-wide current time, resolving the object, and then putting the old time back. Likewise, asking for a topocentric position means temporarily switching the global correction preference. This is fragile. Forms that keep their own moment, and the ephemeris rise/transit/set calculation, end up disturbing shared state. What's wanted is a way to get an object's position, magnitude, size, distance and constellation for an explicit civil time and option set, with no side effects.

Right now the rise/transit/set code places a body on each of three days around the target date like this: it calls MakeCurrent to overwrite curYear and the other current-time fields, runs ResolveObject, then restores the time. For the altitude at transit it saves prefs.correctionMode, forces it to 2, calls GetBodyData, and restores it. So the whole computation depends on mutable globals. The compass and object-info forms now hold their own moment, and that juggling would leak into whatever else reads the current time.

I'll add PlaceObjectAt in objinfo. It takes an ObjectRecord, a CivilTime and an Options, and fills the record in place. For kCatPlanet it builds the Site from ProgramSite and calls the site-and-instant form of GetBodyData through LocalInstant. It then copies ra, dec and distance, the display magnitude, and the diameter into size1. size2 gets the illumination for kBodyEarthShadow and the diameter otherwise, matching how the record is used elsewhere. The constellation comes from GetConstellation, using the Julian date from DateTimeToJD with the site's zone. For kCatComet it loads the record with GetCometData, fills the work area, and calls computeCometPositionHook.

The edge cases decide the return value. Any catalog other than planet or comet returns true and leaves the record untouched, since its place doesn't depend on time. A comet number outside 0 to 0xFFFF, a missing hook, or a failed record lookup returns false, and the caller falls back to the unplaced object. If the solver can't use the elements, the function returns true without touching the position.

Callers need to change too. RiseTransitSetOf should take Options instead of EphemerisStart and build a topocentric copy of the options for the transit altitude, and MakeCurrent should go. Tests should pin down several things: after placing a planet at a given moment, the current time and the correction preference are unchanged. The Earth shadow's size2 holds the illumination. A bad comet number returns false.